Every subcommand of the command-line tool checks for help by scanning the raw argument list for "--help" or "-h" before the real parsing runs, and the option parsing itself is hand-written. Help detection therefore ignores whether the word is actually the value of another option, and each command repeats the same check. I want the parser itself to recognise -h/--help and report it to the command, and the parsing moved onto a standard library. The usage messages people already see ("needs a value", "given twice", "unknown option", "unexpected argument") must keep their wording.

Today the Args constructor walks argv by hand. Anything not starting with "--", and "--" itself, goes into m_positionals. Otherwise it splits off an inline "=value", looks the name up in the valued set (taking the next argument if there is no inline value, and throwing "--name needs a value" at the end of input or "--name given twice" on a repeat), accepts it as a switch if it is in the switches set without an inline value, and throws "unknown option --name" for the rest. Help never reaches this code: Convert and probably the other commands loop over argv first looking for "--help" or "-h", so "-h" as, say, a --name value would print help instead.

I will build the parse on CLI11. The App gets its built-in help flag removed and my own "-h,--help" flag bound to a new m_help, exposed as helpRequested() in Args.h; Convert then asks args.helpRequested() after constructing Args and writes kConvertHelp through WriteStandardOutput, dropping its raw scan. Each valued name becomes an option writing into a std::string; I keep those in a std::list of (Option*, string) pairs so the addresses CLI11 holds stay stable while I add more, and afterwards walk the list in step with the valued set, copying only options whose count() is non-zero, so an absent option stays absent for get() and require(). Switches become flags in a map and go into m_switches when counted. A "positionals" option collects the rest into m_positionals. CLI11's vector overload of parse expects the arguments in reverse, so I pass a reversed copy.

I could let CLI11's own messages through, but they lead with the option and CLI11's wording. So a ParseError is translated: for an ArgumentMismatch whose text starts with "--" and has a ": ", "missing" maps to "needs a value" and "received" to "given twice"; anything else passes through as CLI11 wrote it. To keep "unknown option" under my control I allow extras and inspect remaining() myself: "--" is skipped, anything starting with "-" and longer than one character becomes "unknown option" with any "=value" cut off, and anything else becomes "unexpected argument '…'".

Behaviour shifts at the edges. A lone "--" no longer lands in positionals. A single-dash word other than -h, formerly a positional, now probably counts as an unknown option. Inline "--switch=value" used to be rejected outright; what CLI11 does with it needs checking. A bare "-" should still reach positionals, which matters if other commands take "-" as an argument.

Tests should pin the messages: "--type" last gives "--type needs a value", a repeated valued option gives "given twice", "--bogus=1" gives "unknown option --bogus", and a stray word in Convert gives its "unexpected argument". They should also check that -h and --help set helpRequested, that "--" is dropped, that absent options stay absent, and what a help-looking word after a valued option now does.